The emulator's Modbus line and the instrument ports (Pty and Exec attachments) each manage pseudo-terminals by hand. Each one opens the master and slave, forks the shell, waits for the child on close and creates and removes the link path, and start() needs a long failure lambda to undo a partial setup. This logic is duplicated, easy to get wrong and leaks when an early step fails. The wanted outcome is that all of these ports use the project's shared pseudo-terminal and child-process facilities. Setup and teardown should be owned and undone in one place, clients should see EIO once serving stops, and behaviour on the line should stay the same.

Right now the Impl keeps a plain detail::PtyPair called dev next to a separate linkMade string. The serving loop, waitToSend and sendToMaster all poll, read and write dev.master directly. stopServing calls closePty and removeLink itself. start() repeats all of that cleanup inside its fail lambda. Ownership of the descriptor and of the link is spread over several functions. That spread is the reason the teardown paths drift apart.

I am replacing dev with a std::unique_ptr to sncommon::PseudoTerminal that owns the master, the slave and the link. Teardown then becomes dev.reset(). When stopServing resets it, clients read EIO, the same as when a USB adapter is unplugged. Inside this file the only change is how the master is reached: every pollfd and every read or write uses dev->master() instead of dev.master. The loop logic itself stays as it is, including the stop-pipe check, the EINTR and EAGAIN handling and the 100 ms POLLOUT wait. I am choosing a heap-owned object over a value member because a null pointer clearly means "not open", and reset() gives ordered cleanup from releaseAll.

I also need to split start() into makeReplyContext, openAttachments and releaseAll. The reply context's modbus_new_rtu now takes dev->slavePath(). AttachmentIo switches to the same PseudoTerminal plus ChildIo and reports failures by throwing std::system_error, which openAttachments rewraps with the port number. One thing to handle with care is that dev must be non-null whenever the server thread runs. The thread has to be joined before dev.reset(), and stopServing already does the join first. Tests should pin down several behaviours: bytes pass through unchanged on the line, a client read after stop returns EIO, the link path is removed after stop and after a failed start, and an Exec attachment's child is reaped on close.